The toolkit's window interface exposes raw platform style words, and callers like the simple form build border styles by masking bits themselves. Windows should instead be given meaning-level requests: a form frame, a control edge, a flat button, hiding from the taskbar. Tests must still inspect the resulting style words, and device-change notification should go through the runtime.

Today the headless test API reads and writes style words only through the window's own virtual style(), set_style(), ex_style() and set_ex_style(). The form code keeps its own table of ten border styles and masks. Those accessors are leaving the toolkit interface in favour of set_frame, set_edge, set_flat and hide_from_taskbar. Tests still need to see what the system would hold, so the test API gets its own style, ex_style and set_style functions. They reach into the headless window's style_ and ex_style_ fields through hw(), the same way look and tab_order already do. set_style stays because a test may need to seed a style word directly, for example to check that a frame change keeps bits it should keep, such as the system menu.

The device-change hook also moves out of the headless State and into the runtime. So reset clears it with set_device_change_listener(nullptr), and device_change calls report_device_change(). The header comment changes from "hook" to "listener". Tests should check that each frame index gives the expected words, that out-of-range border indexes do nothing, and that reset clears the listener.